The converter is gaining a perceptual way of choosing colours: a refined dither algorithm and a "Legjobb színek" button that picks each set's colours for the picture. It needs a CIEDE2000 colour difference of its own that does not depend on the maths library, so that the chosen colours are the same on every machine. The test file that checks the benchmark's CIEDE2000 against the 34 published Sharma–Wu–Dalal pairs should check the converter's version too. It should also check that the converter's sRGB curve, Lab conversion and differences agree with the library-based benchmark.

At present this test covers only the benchmark's metric::ciede2000. It checks it against the 34 pairs from Sharma, Wu and Dalal in both directions, to 0.5e-4, and those pairs exercise the hue wrap-around, the mean hue and the rotation term. The converter now has its own colour code in converter/colour/perceptual_error.h: vz::Lab, vz::labOfLinear, vz::linearOfByteTable and vz::ciede2000, written without the maths library so that results do not change from machine to machine. Because its curves are hand-made approximations, they need to be held against a trusted reference. The benchmark's library-based metric, already proven by the published pairs, is the obvious one, so I extend this file instead of starting a new one.

Inside the existing loop over pairs, I copy each pair into vz::Lab. I check vz::ciede2000 against the metric to 1e-9, which is much tighter than the published tolerance, and I also check the swapped order against the published value to 0.5e-4. That way both the symmetry and the agreement are pinned down on exactly the cases that stress the hue logic.

The pairs say nothing about the sRGB curve or the Lab conversion, so a second test covers those. It compares all 256 entries of linearOfByteTable with metric::linearOfSrgb to 1e-15. It then takes 2000 random linear colours from a seeded std::mt19937, so failures repeat, and compares their Lab to 1e-10 per channel. For each, it compares the difference to a second random colour to 1e-9. Green is drawn as the product of two uniforms, which pulls many green values toward zero and so probably into the low, linear part of the Lab curve near its threshold, an edge the approximation could get wrong. The file's opening comment needs to say it now covers the converter's curves as well.